When a user-mode recall's answer from the device comes in more than one read and other bytes arrive in front of it in the same read (line noise, a late acknowledgement), the link does not recognise the start of the answer. The mode then fails to load. The answer should be collected in this case as well, and the mode's image stored and shown. Bytes that do not belong to the answer should still not be mistaken for one.

Today timerRead only starts collecting a long reply when the read begins with 35 82 09, which is the check done by startsModeData. If noise or an acknowledgement such as 35 82 02 06 comes first, the check fails and the first part of the answer goes to the normal path. The rest then arrives without a start and is lost. I want a framing helper that takes the signature at the head of signatureQueue along with the read, and returns where the answer starts. It returns 0 when the read begins with 35 82 09, whatever is in flight. It returns a later offset only when the head signature is a four-byte user-mode recall (35 82 09 n), the read contains that exact signature past the front, and fewer than ModeDataComplete bytes remain from the signature onward. A complete answer found after noise goes through the existing whole-answer path. Another mode's recall, another request, or an empty queue all return -1.

Searching for 35 82 09 anywhere in the read would be looser, and it could misread noise that only looks like a header. The collector keeps the bytes in front and records longReplyStart, so the completeness test becomes longReply.size() minus longReplyStart. The reader probably has to skip those bytes, and I still need to check that. The tests should cover each case of the helper, plus fake-device runs that split the answer after noise or after an acknowledgement.